The viewer can only measure the whole picture. When I want to know how a codec treats one part of the image, such as a face, some text or a patch of sky, I have no way to mark that area and see its error alone. The numbers for the whole picture hide what happens locally. What I want is to hold Shift and drag over the original or the result to frame a rectangle. The frame should show on both pictures, and its error and SSIM should be measured just as a cropped copy of each would be. Esc should clear the frame. The new behaviour needs a test.

Right now a left drag in a TScrollBox pans the view. The mouse move converts the viewport position into a picture pixel inline, only to emit PointerAt. Nothing lets the user mark an area, TImage draws only the picture and its labels, and the main form has no notion of a region. So the measurement a user cares about for one part of the image cannot be reached from the UI.

My plan has four parts. First, I pull the position-to-pixel conversion into a PixelAt helper, so a press and a move map pixels the same way. A Shift-press on a picture that is loaded records the starting pixel in an optional and skips panning. Each move then emits RegionDrawn with the rectangle from that start to the pixel under the pointer, normalized and clipped to the picture. Release resets the optional. Second, TImage gets SetRegion and Region, and paints a white frame under black dashes so the frame is visible on light and dark pictures alike. Third, TForm1 keeps region_ and frames it on Image1 and on the current page only; switching tabs moves the frame over. It hands the two pictures to a dock panel that does the measuring. A page built from an earlier picture gets an empty image, because comparing it against the working original would be misleading. Fourth, an Escape QShortcut sets an empty rect, which hides the panel.

I could have reused the plain drag, or made region drawing a mode behind a toolbar toggle. Shift as a modifier keeps panning intact and adds no state to the UI. Emitting on every move, instead of only on release, lets the panel follow the drag as it grows. Emitting from the scroll box instead of from TImage keeps the mouse handling where it already lives.

There are a few edge cases. A drag that starts or ends off the picture is clipped by the intersection. A zero-area rectangle counts as empty and is treated as a clear. The normalized rectangle runs from start to end pixel inclusive, so a drag from (40,30) to (99,69) should give a 60×40 rectangle at (40,30). I should confirm that QRect(QPoint, QPoint) really includes both corners, since the test depends on that.

The test shows a picture, compresses it, and places ScrollBox1 at the origin. It then does a Shift press at (40,30), a hand-built move event carrying the left button, and a release at (99,69). It checks that Image1 and the current page's TImage both report QRect(40,30,60,40), and that the RegionDock panel is visible. The panel's MseRgb and SsimY must equal what MeasurePicture gives on CropPicture of both pictures, and its chart must hold two series. After Escape on the form, both regions are empty and the panel is hidden. The test needs RegionPanel.h and QChart included.